When the start-up runs for a user whose regional settings write decimals with a comma, the main window's numbers ought to follow those settings. The fat amount should read "5,67g" and the measure's grams "28,35g". Nothing checks this today, so a regression back to a fixed decimal point or a C-locale format could slip through unnoticed. The start-up sequence should honour the user's decimal symbol, and a test should pin that down.

The start-up tests already cover what the splash window shows while each step runs and which stage stays current when a step fails. None of them looks at how numbers come out in the main form. The labels lFat and DBText2 on TForm1 carry amounts with decimals. Whether those amounts use the user's locale or a hard-coded point depends on code elsewhere in the start-up and formatting path, and that code still needs a look to confirm it reads the decimal separator from the user's settings. I'll fix it there if it doesn't.

For the test, the locale has to be in place before Qt first reads the environment, just as a desktop session would set it. So I set LC_ALL to de_DE.UTF-8 at namespace scope in a constant initializer, which runs before the test application is built. I keep the result as a bool and assert it inside the test, so a failing setenv shows up as a clear failure. If the de_DE locale isn't installed on the machine, the test probably still fails at the comparison, which is acceptable because it makes the missing prerequisite visible. The file's header comment should say the program runs under comma-decimal settings. The test runs the full StartUp, takes the main form, and checks that lFat reads "5,67g" and DBText2 reads "28,35g", naming the label on any mismatch.